In vacuum the far field stores each pair's kept-degree tensor twice, once per side, with the second copy only a parity-signed version of the first. That doubles the memory for kept tensors. Store one tensor per pair, read by both sides, with results unchanged to the bit.

Right now add_pairs fills kept_tensors per side. The side at a gets the derivatives unchanged. The side at b gets them multiplied by the parity sign row. Both sides have tensor = -1. The products above the kept degree build T from the centres, so the kept table only serves products at or below kept_degree. The second copy is just (-1)^degree times the first, and each side already carries τ in tensor_sign. So I can size kept_tensors by lists.far.size() and write τ-free T once per pair at l·kept_terms. Both FarLinkSide entries then point their tensor field at that offset. Each side applies its own τ when it reads, through a mirrored degree-4 unrolled move for the b side.

The kept-degree products need a look so they read the shared T and apply τ instead of taking a pre-signed copy. The header comments for tensor and kept_tensors must say the layer-stack case is still per side and the vacuum case is per pair. The unrolled test should check that move_across_degree4_mirrored matches the generic loop fed parity·d, to the bit. In the tensor test I only widen the comment: the table it builds serves the products above the kept degree, and the kept tensors it is compared against are now one per pair.